The widget tests that wait on focus or on overlays closing use bare QTRY_VERIFY. That means Qt's default timeout, which cannot be tuned. On a slow or loaded machine, such as a busy CI runner, a sanitizer build or a headless display, a field can take longer to get focus. The test then fails even though nothing is broken. I want the own-door overlay tests to wait with the same adjustable patience that the search, open-card and thought-field tests are moving to. That lets one slow environment stretch all the waits together instead of producing flaky failures.

In the own-door overlay tests, several checks poll with plain QTRY_VERIFY. They poll until the field inside the overlay reports hasFocus(), or until canvas->ownDoorField() returns null after the field closes. The closing happens on Return, on Escape, or when the card is deleted. Focus here arrives through the event loop, and the overlay probably goes away late (deleteLater or after an animation). So these are real waits on timing, and they are bound to the macro's built-in default timeout, which can't be changed from outside.

Those waits break on slow setups. The test suite is switching to one place for patience: test::patient(ms) for QTRY timeouts, and test::waitFor in place of QTest::qWaitFor. I take test::patient to return the given base in milliseconds, probably scaled by a factor from the environment. That helper lives in a shared test-support header, which I still need to check is included here or pulled in through the fixture. If it isn't, this file needs the include.

For each wait I choose QTRY_VERIFY_WITH_TIMEOUT with test::patient(5000). The base matches the focus waits going over from bare QTRY_VERIFY in the search tests, which also use 5000. The longer cross-deck and animation waits there use 20000, but these overlay waits are short and local. Setting a bigger fixed number would only hide slowness on fast machines without letting slow ones scale. Leaving the plain macro keeps the flakiness. I leave the surrounding non-polling assertions alone, such as addingDoorTo() and the door counts. They are checked synchronously after key clicks that act at once, so they don't need a wait.

There is one edge case in the Escape test. After the field is opened again, the focus wait uses canvas->ownDoorField() fresh rather than the old overlay pointer, because the first overlay has been destroyed by then. That stays as it is. Only the timeout changes. The same goes for the final wait in the deletion test, which checks that the field leaves together with its card.

The tests themselves pin the behaviour down, and they should go on passing unchanged on a normal machine. The only difference is that each wait can now be stretched. I should run the suite once as it is. If the helper reads an environment variable, I should also run it once with a large scale factor to confirm the waits still finish and none of them depends on a hard-coded limit.